Several test sources each define their own delegate recorder under the same generic name, `Recorder`. When those sources end up compiled or linked together, the duplicate names can clash. The QR-code service tests should use a helper name that is unique to them.

In the QR-code tests, a class called `Recorder` implements `QRCodeDelegate`. It logs calls such as `qrCodeVerify_succ` as formatted strings. The `QRCodeService` fixture holds one in a shared_ptr member, which is created with `make_shared<Recorder>()`. Other test files define their own `Recorder` for other delegates, and some share names like `CapturingSink` and `gInstance`. Those files are also getting unique names, even where the names already sit in anonymous namespaces. That suggests the build probably merges translation units, or at least risks ODR collisions, so per-file `Recorder` classes are no longer enough.

Wrapping each one in its own namespace is an option, but the sibling files are settling on prefixed names. I'll follow that and rename the class to `QRCodeServiceRecorder`. Only the class declaration and the fixture member's type and initializer need to change. Behaviour stays the same. The check is that the existing QR-code tests still build alongside the other files and pass as before.